A single case run from the command line always comes out as a plain report, whatever output format was asked for, while a batch honours the format. In a batch, a case that fails never reaches the output writer at all: only its error goes to the error stream. A per-case format such as JSON therefore cannot record rejected cases. Both paths should handle a case the same way, including failed ones.

Right now the batch callback in RunCaseBatch prints warnings, calls writer.Write only when analysed.error is empty, and otherwise writes the file name, line number and terminal-formatted error to err. RunSingleCase repeats almost the same steps with its own WriteWarnings helper and a hard-wired ReportRowWriter, so the chosen format is ignored there. I want one routine that prints the warnings, always hands the case to the writer, then prints any error after a caller-supplied prefix and returns whether the case was clean. The batch passes "fileName line N: " and the single case passes an empty prefix, so both keep their current error text. WriterFor moves to where the writers live so the single case can use it too.

Because the writer now sees failed cases, the report and CSV writers must return early when there are no results, and inputs become optional. The JSON writer can emit a record carrying the error. If a case could ever have both an error and results, CSV would now write a row for it, so that needs a look. In the batch I call the routine before the && so it always runs. Tests should check that a rejected case appears in JSON output but not in CSV output, that a single case honours the format, and that the error prefixes and exit codes are unchanged.